Choosing a clip span in a playback window does not open the clip export dialog itself. It emits a signal and expects whoever owns the window to run the export. The playback window should open the export dialog directly, so cutting a clip works wherever playback is used.

Right now VideoPlay::OnRecordCut takes the begin and end times and emits record_cut_export with the channel from GetPlayStatus(), plus the play source and record type from m_pPlaybackMgr. The comment on it says the export dialog belongs to the download module. So the export only happens if some owner connects that signal. Any host that doesn't connect it probably makes the cut do nothing. I want the window to build a RecordCut dialog with the same five values, parent it to itself and run it modally with exec(). That means including record_cut.h and dropping the record_cut_export signal from the class header.

I'm keeping the separate record_cut signal (bStart, nWndId), since it reports cut start and stop, not the export. Before deleting record_cut_export I still need to find and remove every connect() that uses it, or the build will break. A test should check that picking a span opens the dialog with the right channel, times, source and record type.